The line-feeding helper inside the scanner has grown into a loose pile of fields (a quoting flag, a start offset and more) that callers reach into directly. I want it restructured and renamed so that quote state and the state of the open line are grouped and clearly owned. Behaviour must stay exactly the same.

Today the scanner owns a `LineFeed` that keeps a private `quoting_` flag, exposed through a `quoting()` accessor, plus a bare public `start` that `decide_encoding` sets to `mark_skipped_` once the byte-order mark has been consumed. `ask_shape` returns early while quoting. The class does more than feed lines: it assembles them and tracks quote state. So I'm renaming it `LineAssembler` and grouping its state. Quote state goes in a `quote` member with an `on` field, and the open line's offsets go in an `open` member with `start`. That makes "the current line starts here" read as a property of the open line, not of the whole object. I'm keeping `set_quote` as the entry point, because it probably holds the toggling logic.

The header declaring the class has to change to match. Any other place that touches `quoting()`, `quoting_` or `start`, whether in this file or elsewhere, still needs a look. Nothing here should change output. The existing tests for quoted fields and for BOM-prefixed input should still pass unchanged, which pins down that the early return in `ask_shape` and the start offset after the mark behave as before.